When a report design adds a field or text, the new item's number can share a record key with an item the line already holds, so the new item silently replaces the old one's record. Once the numbers run out, the count keeps going down to 0 and below. Added items should never overwrite existing ones, and when no number is left the user and the job should be told.

Today P3019_AddField and P3019_PlaceText set lFieldNumber with --*s.fieldCounter and never check it. The record key keeps only the last four digits, and the automatic layout numbers its items upwards from 1. So a decremented counter can land on a key an existing item holds. Below 1 it gives 0 or a negative number whose key belongs to another item ("0001" for -1). I will declare a counting function in this header. It takes the counter by reference and a "taken" predicate as a std::function, so it can be tested without a work file. It steps down while the counter is above 1, skips taken numbers, and returns 0 when nothing is left, leaving the counter at 1. A counter of 0 stays 0. The caller's predicate reads the PRTFLD record through FieldRecordKey.

Callers must treat 0 as a refusal: no item is loaded, and a message goes to the painter and the job. While I am here, the 999-entry line-list size becomes a named constant. Both allocating the list and stopping the command scan use it. The tests should pin down the counter and result pairs, including 1 becoming 0 with the counter left at 1, and a run of taken keys.